A `from M import a, b` that runs inside a function goes through the full import machinery on every call, even when nothing has changed since the previous call. One example is the relation constructor, which imports its sibling expression classes each time it is built. That makes hot constructors pay for a sys.modules lookup, spec and `_initializing` reads, a `__path__` check and attribute reads on every call. Repeated runs of such a statement should be nearly free while the module and its state are unchanged. They must keep the exact import semantics whenever anything relevant does change, and when shortcuts are switched off.

Today `import_names(globals, module_name, fromlist, out)` takes no state. Every call does what the frame's import rules say. It resolves the module through the machinery, treats a package specially, then reads each name as an attribute, falling back to a loaded submodule or raising ImportError "cannot import name %S". The result is correct, but a statement that runs on every call repeats all of that even when it would read the very same objects.

I want a per-statement memory, held in static storage next to the statement. That is why `ImportCache` is non-copyable and constexpr-constructible. It records what the last run read: sys.modules with its dict version tag, the module and its namespace dict with its version, the `__spec__` object, the spec's type and type version, the spec's instance dict and its version, and up to `kMaxNames` (8) resulting values. The module name and fromlist are compared by identity, so they are borrowed; everything else is owned. I expose the cache as a defaulted last parameter to `import_names` so existing callers are unchanged. I could add a separate cached entry point instead, but that would duplicate the slow path's rules. Keeping everything in one function means the cache is filled only from results the real machinery produced. `answer` returns a `Shortcut` (hence the new include), and the cache is bypassed entirely when shortcuts are off.

The edge cases decide correctness. A replaced or deleted sys.modules entry must change the tag. A module that gains `__path__` or a module `__getattr__` must not qualify. So must a spec whose class defines `_initializing`, or one whose instance holds `_initializing` as anything but False. A dict with a non-str key could run `__eq__` during the lookup, so I only remember state whose dicts have exact str keys. A fromlist longer than 8 simply isn't cached. When I replace an old answer I swap first and release after, because a decref can run code that re-enters the same statement.

Tests should check several things. A second call returns the same objects. Rebinding `M.a`, replacing `sys.modules[M]`, or setting `spec._initializing = True` is visible on the very next call. Giving the module a `__getattr__` or `__path__` forces the slow path. Results are identical with shortcuts off.